The seven tool windows (mortgage estimate, schedule option, refinance, early discharge, shopper, compare, solver) each keep their inputs in a separately written structure, with their own read and write code for the working files and the study file. Adding or checking a tool means touching many places. When a study file is damaged inside a tool section, the reader should say which line and which item is wrong, and what it expected. I want one consistent description of each tool's items. I also want tests that pin the exact study text and those error messages.

Today each tool section is its own struct with named fields, such as discharge.text, compare.entries and refinance.texts. Each one gets hand-written reading and writing for both the working file and the study file, and callers go through per-tool helpers like WriteShopperFile, ReadShopperFile and kShopperFile. The study tests follow that shape. They reach into fields, check that a rich study survives a round trip, and check that wrong types throw ItemFormatError. Nothing pins the exact bytes written, and nothing pins what an error message says.

I am replacing the structs with one ToolSection per ToolFile. A table of rows gives each tool file its name, its quit rank and its items, described as runs of kinds: Text, Day, Option with a lo..hi range, TrailingText, and Groups. Readers, writers and error text all come from that table. I could keep the structs and bolt a message onto each reader instead. That keeps seven copies of the same logic, and the messages would drift between tools. With one table, the message for "solver rate option" and the one for "schedule grid option" share one form by construction.

In this file, the tests move to the new access: tools[ToolFile::Discharge].SetText(1, ...) and Text(1), and the compare groups in place of entries. The writer must still cap groups at 200, as it already caps payment changes. The line offsets in WrongTypesThrow now take the group count from tools[ToolFile::Compare].groups. Elsewhere, RichStudy has to be rebuilt through SetText, SetDay and SetWhole, and the main window tests use ReadToolFile, WriteToolFile and ToolFileName.

The round-trip test only proves that the reader and writer agree with each other. A writer that puts two items in the wrong order and a reader with the same mistake would still pass. So I am writing a golden text out by hand from the rich study's values, and the written text must equal it line for line with CRLF. For that to catch swaps, every item needs a value of its own. The rich refinance section used to end in two blank " " texts, so I am giving them "2" and "9". The shopper and compare texts already differ from each other. I am also comparing each tool section of the rich study with the one read back, row by row, naming the row on failure.

For errors, I want messages of the form "line N: …", with N counted from 1 while my offsets count from 0. Text items say "\"17\" stands where the quoted text of the mortgage estimate text 1 belongs". Range items say "… is 0; it must be 1 to 3". My cases cover the first estimate text, the schedule option below its range, the seventh refinance text, and the compare frequency text given unquoted. They also cover a compare group count of 201 against the 0 to 200 limit, a solver check box of 2, and a solver rate option of 3 against 4 to 6. I compute the line offsets from the section sizes: 9 header lines plus three changes, then 15 estimate texts and 1 option line, then refinance 8 lines, discharge 2 and shopper 9, then compare 7 lines plus 3 per group. I assert the anchor lines "35500" and "35700" so that a wrong offset fails loudly instead of testing the wrong item.

One edge case needs care. Blank texts must still be written as the single blank of kBlankText. The refinance entry of the golden text keeps an empty text as "\"\"", so an empty string and a blank must stay distinct through write and read.